Each web node keeps its optional texts (title, excerpt, credentials, request URL, status text and detail) as separate strings. A crawl graph holds hundreds of thousands of nodes, so this per-node cost adds up and limits how large a site we can map.

A node's texts should take far less memory. A node with no texts should hold nothing for them on the heap. The visible behaviour must stay the same: an absent text is still different from an empty one, long texts survive whole, setting or clearing one text leaves the others alone, and a text can be set from another of the node's own texts.

Today `WebNode::text` returns a `const std::string*`, and nullptr means absent. `m_texts` points to an array indexed by `Text`, and `textSlot` hands out the address of one element so that a walk over many nodes can prefetch it. `textOrEmpty` builds on the pointer. Every set text is its own `std::string` inside that array. Across a large graph, those separate strings and their allocations are the memory I want back.

My plan is to pack all of a node's texts into one block. The block is allocated when the first text is set and released when the last one is cleared. A pointer to a `std::string` can no longer exist, so `text` has to return `std::optional<std::string_view>`: nullopt for absent, an empty view for present but empty. An obvious alternative is an array of `std::optional<std::string>`. That would keep callers almost unchanged, but it keeps the per-string overhead I am trying to remove. `textSlot` becomes the address of the whole block, since any read of a text starts there. `textOrEmpty` reduces to `value_or` on `text`.

The returned view is only valid until some text of the node is set or cleared, and the header comment has to say so. The riskiest case is `setText(Excerpt, node.requestUrl())`: the source view points into the block being rebuilt, so I must copy or build the new block before freeing the old one. Other edge cases are replacing a text with a shorter or a longer one, and a text long enough to overflow any small length field. The empty string must stay distinct from absent.

Callers have to move to the new return type: `Crawler::requestUrl`, the `requestedUrl` helper, `writePage`, the check in `startTransfer`, and the tests that compare against nullptr, which now compare against nullopt. A new test should cover these points:
- There is no block before any text is set.
- A 70000-character title survives.
- An empty credentials text is present.
- Texts keep their values as other texts are set, replaced by shorter or longer ones, or copied from the node itself.
- Clearing every text leaves `textSlot` at nullptr.